The connection-cap test spends several lines filling in a limits object field by field before starting the service, and its case table carries a trailing comment that crowds the first row. The setup should be compact and read at a glance, with no change to what the test checks.

Right now the test declares a ConnectionLimits, assigns headSeconds = 1, connections = 6 and connectionsPerAddress = 4, then hands it to RunningService. I want those limits built inline in the RunningService call, with a short comment naming the values. Positional aggregate initialisation depends on field order, so I have to confirm the order in ConnectionLimits. As I read it, the second slot holds some other limit that the test never set, so writing 30 there only keeps the test's behaviour if 30 is that field's current default. I need to check this before relying on it. Named fields would avoid the question, but the inline comment keeps the positional form readable.

The table's "from, idle ones opened first, reason" comment moves onto its own line above the rows, and the closing brace joins the last row. Sibling tests get similar compaction. The test should still show that 127.0.0.1 is refused once it holds 4 connections and that 127.0.0.2 is refused after 2 more, when the service holds 6. The 1-second head deadline must still close idle connections.